The test and source files are laid out in mixed styles: some classes put the opening brace on its own line, long argument lists wrap with alignment under the open parenthesis, and braced initializer lists have no inner spaces. The code should follow one consistent formatting convention across the project so diffs stay clean and reviews focus on behavior.

Right now tst_EmbeddedLockFiles opens its class body with the brace on the line after the declaration. The names list in distinctNamesGiveDistinctFiles wraps with its continuation aligned under the first element and has no spaces inside the braces. The other files in the project show the same habits: aligned continuation after an open parenthesis and tight braces. I want one rule applied everywhere. A class's opening brace stays on the declaration line. Braced initializers get inner spaces. Wrapped arguments use a plain four-space continuation indent instead of column alignment, and they start on a fresh line when the whole argument list then fits.

The change is whitespace only, so no behavior moves. The strings in the list keep the same contents and order, and the set-based check for distinct file names stays as it is. Reformatting by hand would drift again, so I'll probably run the project's formatter over every touched file together rather than edit piecemeal. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing but layout was altered.